When a reduction pass runs on a full disk, the closing status line only counts the outcome, for example "0 REDUCTIONS EFFECTUEES, 3 ECHECS". It never says why the reductions failed. The user should see the cause at the end of that line, "disque plein" here, so they know to free some space instead of guessing.

Today passDone(written, failed) builds only the count: "<written> REDUCTIONS EFFECTUEES", plus the failures when there are any. Each reduction's own outcome probably knows its reason, such as an ENOSPC error from the write, but that reason never reaches the summary. I plan to give passDone an optional reason, defaulted to empty so existing callers keep their text. When a reason is given, it is appended after " : ". I will take the reason of the first failure in the pass rather than listing every reason, because the line has to stay short and the first one is usually the cause. Mapping the error goes through one place, errorReason. ENOSPC and EDQUOT both become "disque plein", and read-only or permission errors become their own phrase.

The pass loop then has to remember the first failure's reason, and probably reset it at the start of each pass. The full-volume test for a second pass should pin the exact text "0 REDUCTIONS EFFECTUEES, 3 ECHECS : disque plein". It should also check that every earlier output is left untouched.